Today the output file always keeps the source file's name, so there is no way to build tidy library folders such as artist/album/track title from a file's tags. A name pattern is wanted, and the command line needs to accept it as a "name" option so scripted runs can use it.

The option table lists each command-line option as an OptionRow with a name, an argument hint, a help text and a parser that returns a Setter, or an empty Setter when the value is bad. The settings now carry a namePattern string, and the Output panel edits it. Output naming builds the path from that pattern through NamePatternPath. So the command line only needs one more row, "name" with a PATTERN argument, that writes s.output.namePattern.

For validation I reuse NamePatternProblem from NamePattern.h so the command line and naming agree on what counts as a bad pattern, and I return an empty Setter when it reports a problem. An empty value must still be accepted, since it means the file's own name, so the check runs only on non-empty text. The help text should list the tokens and say that / makes folders. I set the row's trailing flag to true, copying the form of other rows, though I should check what that flag means. A test should show that a bad pattern is rejected, that an empty one clears the setting, and that a valid one is stored as given.